The `calls` table in the EditorHost tracing test packs two entries onto most lines. That makes it hard to scan and to diff when a case is added or changed. Each plugin call should sit on its own line, matching how the rest of the code is now wrapped.

In PluginCallsAreAnsweredAndTracedOneLineEach, the `calls` array pairs entries two per line, padded into columns: begin edit, automate, end edit, update display, two idles, two size-window calls. The last size-window case with height 99999 already sits alone. The column padding only survives as long as neighbouring entries have similar widths, so any edit forces a realignment of unrelated lines. Other files are being rewrapped to a narrower line length at the same time, probably by a formatter setting. Under that setting the paired layout would either be reflowed unpredictably or stay inconsistent. Putting one entry per line is stable whatever the width.

The change is layout only. The entries, their order, their values and the expected answers all stay the same, including 0.734f for the automate call and the rejected sizes 0×600 and 800×99999. The loop over `calls` is untouched. The test should behave exactly as before, so nothing new needs pinning down. A run of the suite should confirm it still passes.